When the log shown in the viewer changes on disk, the user gets the same vague note, "has changed since it was opened", whether the file grew, was cut short or was rewritten. The note also does not say that the window still shows the log as it was first read. A harder case is not pinned down by any test: a file rewritten to the same length whose modification time is then set back, as when the same test runs twice. That change should be noticed too, and each kind of change should be named plainly, so the user knows whether the text on screen is stale.

Today the reading tests work against `LogFile` and call `checkLogFile()` to make the view look at the shown file. `changedWhileShown` covers appending, rewriting, replacing and removing. It expects the same message text for the append row and the rewrite row: "The log file %1 has changed since it was opened." followed by the question whether to open it again. After one answer the test checks that the display holds the expected text, that printing is still enabled, and that a second check says nothing more.

The view is moving from `LogFile` to `LogSource`, and the check is renamed `lookForChange()`. It is still driven by the window becoming active and by the 3000 ms timer. Per the header comment, it is now also called at once when a part of the log, read again, no longer reads as it did. So this test file has to follow the new names in three places: the `slowDisk` helper's parameter, the `setFileOpened` callback in `stoppedAtOnce`, and every `lookForChange()` call in `changedWhileShown`. The change itself is now a typed `LogSource::Change` rather than an int. That lets the message name what happened: grown when the size went up, shortened when it went down, and plain "changed" when the size is the same but something else says the file moved on. Each message also gets the new sentence that the window keeps showing the log as it was read. The user should not think the display quietly refreshed.

The file check is meant to ask the system for the file's state only, so hashing or rereading the content on every tick is out. Size and times are what is available. Size alone catches append and shortening. The modification time catches most same-length rewrites, but a program or a rerun can put it back. The time of the file's last change of any kind, which no caller can set, is the signal that remains. The test should show that this last resort really works.

So I add a row, "rewritten as long, time put back, kept". It saves `QFileInfo(path).lastModified()` before writing, which needs `QDateTime` included. It opens the file `ReadWrite` and overwrites it with "FIRST\r\nSECOND\r\n", 15 bytes, matching what the file probably held, and flushes. Then it puts the modification time back with `setFileTime`. Size and modification time now look untouched, and the expected message is the generic "has changed" one. The old "rewritten, kept" row truncates to the 7-byte "other\r\n". That is shorter, so it becomes "rewritten shorter, kept" with the shortened wording. The append row expects "has grown".

Edge cases matter here. A timer check running between the write and `setFileTime` must not matter, because nothing checks until the test calls `lookForChange()`. The flush has to happen before restoring the time, or a later write could bump it again. In all three "kept" rows the user answers No, and the display must stay "first\nsecond", not the new bytes. The replace and remove rows keep their own messages.

The test should pin down exactly one message per change, with the quoted path substituted. It should also check the shown text afterwards, that printing stays enabled, and that a second `lookForChange()` adds no message. The "said once" rule has to hold for the generic case too.